Two data page tests run the same long sequence of user steps to analyse the two-layer permeation data. Those steps are the two thicknesses, the automatic regression on tabs 1 and 3, and Calculate Parameters on tab 4. The tests should share one description of this routine so that a change to the UI steps is made in a single place.

Today WhatWasAnalysedFromTheDataGoesWhenTheSheetChanges and ANewCaseCarriesNoAnalysisOfTheCaseBefore each inline the same steps. They type 0.002 into txt4E1(0) and 0.02 into txt4E1(1), switch to tab 1 and click opt1E0(1) then cmd1E0, switch to tab 3 and click opt3E(1) then cmd3E, and finally click cmd4E1 on tab 4. The two copies can drift apart. I want one protected helper in the test fixture, beside ClickTab, that performs exactly these steps in the same order. Both lambdas then call it.

The lambdas use local type and click helpers. The fixture helper probably cannot reach those, so it goes through Ctl<QLineEdit> with setText and Ctl<QAbstractButton> with click(). That needs QLineEdit included here. I need to check that setText has the same effect here as the test's type helper, or the tests will now exercise slightly different input. Both tests still pin down the same outcomes as before, and the order must stay as it is: thicknesses first, then the regressions, then the calculation.